The command-line tools keep their own input-format enum and a yes/no flag on output-path resolution, duplicating what the file library already knows about file kinds and host file naming. The CLI should use the library's notion directly, without changing which output files the commands write.

RunView picks its source as options.input, or options.scene when no input is given. It then resolves the output through OutputFile::Resolve with ".html" and a bare false. That false probably says "no HTR-style host naming", and the convert command passes true for its ".htr" output. A boolean can only switch one special rule on or off. So I am changing Resolve to take the naming rule itself, or nullptr when there is none. The view and preview commands pass nullptr, and HTR conversion passes its own naming function. The CLI's old format header also goes away in favour of the input-file header, which exposes the library's file kind. This file needs only the include swapped and its false turned into nullptr, because it never compares formats itself.

Behaviour here should not change. A test should pin that view still writes an .html next to the chosen source, or to the path given in --out, with the same name as before. It should also check that a bad --out still reports "out: error" and returns kExitFailed.